The message demo in the host sample shows a refused call. It asks for a message into an 8-byte buffer, prints the failure left as the last result, then resets it. A host needs to learn how big a buffer must be. The demo should show how to ask for the size a message needs, terminator included, instead of showing a failure.

Today showMessages prints each code's message through PVKErrMsg with a full buffer. It then calls PVKErrMsg(PVK_ERR_BUSY, msg, 8). That refusal becomes the last result, which the demo reads with PVKErrorString and PVKGetLastResult and then clears with PVKSetLastResult(PVK_OK). This teaches what goes wrong but not how to avoid it.

I will replace it with the sizing query: a size below 1 with a null buffer returns the room needed, terminator included. I print that for PVK_ERR_BUSY. The comment notes that a too-small buffer is still refused and leaves an error in the trace, so the host knows why to size first. Because nothing fails now, the last-result reset is no longer needed. The library's PVKErrMsg probably has to support a null buffer with size 0, and that still needs a look. A test should pin that the returned size equals the message length plus one, and that the query leaves the last result unchanged.